The archive editor's tests leave two things unchecked. After editing a record, the typed category and comment should come back unchanged when the archive is read again, just as the title and date already do. After deleting a record, every remaining row in the archive's catalog should still name its own original file, not the file of the row it moved up into. Both should be pinned by tests so any slip is caught.

The update test types a title full of awkward characters plus a date, path and thumb. It saves, rereads the folder with a fresh editor, and checks that the title and date round-trip while the path and thumb keep their stored values ("C:\\Photos", "_K7Q2M20.jpg") instead of what was typed. Category and comment are editable too, but nothing sets them or reads them back. I will give them plain values, "Travel" and "at dawn", and expect exactly those from `reread.Fields(2)`. That way a dropped or misplaced column in either the page or the catalog shows up.

The delete test removes a middle record, checks that the titles close the gap, and checks that record 3 now shows "Picture 4". Those checks only look at titles. If the rows shift but the originals stay by position, a title could end up paired with the wrong original and the test would still pass. `Fields(n).path` only gives the folder, so it cannot tell which file a row names. I will read archive.txt directly and require that the text "C:\\Photos\\P5.JPG" followed by a TAB and "Picture 5" appears somewhere in it. That pins the full original path and the title together on the last shifted row.

The existing behaviour stays in the same test: deleting the last record empties its boxes, and 0, -1 and an out-of-range number are still refused with "Invalid record number." I only need `ReadAll` and the catalog name, which this test file already uses elsewhere, I believe. That still needs a quick look.